The passage test "exit, open queued behind a lost read" is meant to check that an open command still reaches the barrier controller when it is queued behind a status read the controller never answers. Right now the scenario does not reliably wait for that lost read to actually be issued before the driver takes the card. The test can therefore pass without exercising the case it is named for, or hang on a wait that cannot succeed. I want the scenario to wait until the controller has received the terminal's next status read after the fault is set. The step language comment should document that wait.

In passages(), a step of the form "barrier W" sets the controller's status word and then waits until the terminal's barrier has read it. The lost-read row uses "barrier 0x100001", then "barrier stall cut", then "barrier 0x100001" again. The second status step is the problem. The word is unchanged from the one already read, so the wait is either satisfied at once by the earlier read or depends on a read the stall is supposed to swallow. Neither outcome proves the terminal sent a fresh read into the stalled controller before "take" triggers the open. So the open may not really be queued behind a lost read.

What I actually need to observe is at the controller, not the terminal. The controller's output already logs each status read with "read unit=", and the test already counts controller output for opens with "addr=0 value=1\n". I'll count reads the same way. When a "barrier stall/delay/lag" step runs, I record the current count of "read unit=" in a local `reads` before sending the fault command. A new step, "barrier read", then waits until that count goes above the recorded value, using TestUtil::waitUntil with 15000 ms, the same limit the "barrier down" step uses.

I take the snapshot just before the fault command so no read after the fault is missed. A read that lands in the short window between the snapshot and the fault taking effect could satisfy the wait, but the interval is tiny next to the polling period. I judge this acceptable rather than adding a handshake with the controller. `reads` starts at 0, so "barrier read" used without an earlier fault step simply waits for any read at all.

Ordering inside the if-chain matters. "barrier read" begins with "barrier ", so it must be tested before the two generic "barrier " branches. Otherwise it would be sent as "set status=read". Putting it right after the fault branch handles that. The fault branch becomes a braced block because it now does two things. Other rows using "barrier W" after a fault are left as they are. Only this row replaces its second status step with "barrier read".

The step-language comment at the top needs a new entry for "barrier read", described as the controller having received a status read since that fault was set. The surrounding text is long enough to need rewrapping. With the change, the test should pin down that the open still arrives exactly once: "opens 1" is counted after "close". Because the wait now requires a real read at the stalled controller, the open is truly queued behind it, and the row fails if the terminal drops or duplicates that open.